A Set of the server's Config part is accepted even when the chosen port is already held by another program. The settings are stored, and the next start cannot listen, so a remote client can lock itself out. The check lets any port in use through because that port might be the running server's own. That reason should still hold for the port this process's server really listens on. A port held by someone else should be refused with error 8 naming the port, and the config file and running values should stay as they were.

At present, `Server::checkSettings` tries to listen the way `run` does. When that fails with address-in-use, it returns quietly. The header comment gives the reason: the port may be this server's own, or free again at the next start. The second half of that reason is only a hope. A port that another program holds fails the next start just as surely as an unknown Binding does, and the whole point of the check is to catch such settings before they are stored. Only the first half is a real exemption. The running server keeps its own port busy, and that port is free the moment it shuts down for the restart.

So the exemption has to name one port: the one this process is actually listening on. I could compare against `running.getPort()` in `handleCmdSetConfig`, but the configured port is not proof that anything listens there. The server may be disabled, or its listen may have failed because another program took the port. In that case the configured port is held by someone else and must be refused.

I therefore let `Server` record the port once `run` has a listening socket, under the same lock where it stores `serverSocket`. It is kept in an atomic `listeningPort` because the Set handler reads it from another thread. It stays 0 until listening and stays 0 for good if listening never succeeds. `checkSettings` gets an `ownPort` parameter and accepts address-in-use only when `port == ownPort`. `handleCmdSetConfig` passes the running server's `getListeningPort()`, or 0 when there is no server object. With 0, every port in use is refused. Port 0 itself is refused earlier on its own grounds, so it cannot slip through the equality. The own port stays acceptable whatever the Binding is, whether 127.0.0.1, none or localhost, since the server holds it either way.

The refusal test gets a new case. A test socket holds a loopback port, and a Set naming that port with Binding 127.0.0.1 must answer with the full "Port N: Network error. Address already in use (Errorcode:98)" message. The file and the queried config must stay unchanged. The bind-with-retry loop moves into a small helper, `bindSomePort`, because a free port can be taken by a parallel test before we bind it. Since the expected strings now contain a runtime port, the cases become `std::string`. The common "Error at" prefix becomes one variable, which also shortens the other entries.

`ServerPartThatCouldServeIsStored` currently proves the old rule by holding a port with a test socket and expecting it stored. That is exactly what is now refused, so the test must get a real own port. It writes a config with the server enabled on a free port, runs until ready, and waits for one more "Server " console line than before. That line is either the start or the failure. Only if "Server at Port N started." appears is N taken as the own port.

Another test may grab the port in between, so the test retries up to 10 times, shutting the service down and joining the loop between passes. It counts earlier server lines, including "Server stopped.", so the wait looks at the new line. After that, the own port with each Binding, a fresh free port, and a disabled server with nonsense values must all still be stored.